Under Xwayland, a shown panel sometimes does not hide when the pointer leaves it. This happens when some compositors move the pointer from the panel straight onto one of their own windows and tell the X server nothing. The panel should notice the pointer leave and hide as usual.

Under Xwayland the X server sees the pointer only over X windows. A transparent window over the trigger strip lets it see the pointer reach the edge. Once the panel is shown, though, a pointer that goes from the panel onto a compositor-owned window reports no motion. So the panel never sees it leave. My fix is to watch more places: thin bands, kPanelSurroundPixels wide, around the shown panel and clipped to the primary screen, computed by PanelSurroundings. WatchEdge then takes those bands along with the strip. QtScreen keeps a growing pool of EdgeStrip windows and gives unused ones an empty rect, so they do not have to be created and destroyed on every tick. While the panel is hidden there are no bands.

The fake screen records the bands. In the existing Xwayland test, once the edge event shows the panel, I check the exact bands. There is one to the left of the panel, {2355, 0, 32, 481}, and one below it, {2387, 449, 173, 32}. No other band survives clipping to the screen. The test pins both the clipping and the band width.